The PSF form (TForm22) has its own copy of the exception-to-message handling: out-of-memory shows "Nicht genug Speicher", other std::exception errors show "Fehler: " plus what(). Forms should share one implementation so failures are reported to users the same way everywhere and fixes apply in one place.

Right now TForm22::Guarded runs the callable inside its own try block. It catches std::bad_alloc and shows "Nicht genug Speicher" through EngineUi().ShowMessage, and it catches std::exception and shows "Fehler: " plus e.what(). Other forms probably carry near-identical copies of this block, and those copies will drift apart. I'll make Guarded a thin wrapper that forwards the callable to a shared RunGuarded helper declared in frequency/ui/guarded_handler.h. I'm keeping the member template instead of editing every call site, because the existing callers keep working unchanged.

The shared helper has to preserve the catch order: bad_alloc before the general std::exception, otherwise memory failures end up under the generic message. It also needs the same German texts and the same EngineUi path. Anything that is not a std::exception still propagates, exactly as it does today. Tests should pin both message texts and check that the callable actually runs.